The preview command serves a converted site to the browser through a bundled third-party HTTP library, and that library shapes too much of the code: the way the port is bound, how a Host check is hooked in, how files and byte ranges go out, and how the server is told to stop. The preview should run on the program's own loopback HTTP layer while behaving as it does now. It answers GET and HEAD on 127.0.0.1 only, uncached, refuses other methods and foreign Host names, refuses a port already in use, and stops cleanly on a stop signal.

Today the command builds an httplib::Server. RouteRequests installs the loopback Host guard and sets SO_REUSEADDR through set_socket_options, because the library's default would share a busy port. It then hangs Serve on GET and a 405 responder with "Allow: GET, HEAD" on POST, PUT, PATCH, DELETE and OPTIONS. Serve looks the path up in the PreviewSite and always sets "Cache-Control: no-store". Generated pages go out as HTML, files go through http::SendFile, and the other lookups become 403 or 404. BindLoopback picks any port for 0 or the given one. ServeUntilStopped spins up a waiter thread that sigwaits and calls server.stop(), and it uses pthread_kill to wake that waiter if listen ends by itself.

The helpers this depends on are moving off the library as well. RefuseForeignHost now takes a RequestHead and returns an optional Answer instead of a pre-routing hook. Range handling becomes ParseRange over the raw header. So the preview has to move to http::HttpEngine, driven by an http::PreviewServer built over the site. Keeping a thin adapter to httplib would keep the dependency for the preview alone.

Once the routing lives in PreviewServer, the per-request mapping leaves this file: lookup status to response, the no-store header, 405 with Allow, and the Host check. Serve and RouteRequests go away, and so do the httplib, atomic, file_response and loopback_guard includes. RunPreviewCommand creates the server and the engine with default EngineLimits and calls Listen("127.0.0.1", options.port, error). It reads the real port back from engine.port(), which covers port 0. On failure it prints the engine's own error text after the "orvanta-cli preview:" prefix, instead of the fixed "taken or not allowed" sentence. I need to check that Listen's messages still say which port and why, and that it refuses a port in use as the old socket option did.

Stopping gets simpler. ServeUntilStopped starts the engine, sigwaits on the blocked stop signals on the calling thread, and then calls Stop with a one-second grace. No waiter thread is needed and there is no pthread_kill. It matters that BlockStopSignals runs before the engine exists, so any threads Start creates inherit the blocked mask and the signal reaches the sigwait, not a worker. The command now returns kExitOk after a stop. I should check whether the engine can fail or end on its own after Start. If it can, the sigwait would hang, and that case would need a way back to kExitFailed.

There are edge cases in what the browser sees. HEAD used to come for free from the GET handler, so the engine has to answer it without a body. ParseRange serves a single range and clips it to the file. Several ranges, a reversed range or an unparseable one get the whole file, while a start past the end or "-0" is unsatisfiable. That is a little different from the old check, which rejected a set outright when any range in it fell outside the file. Video seeking in the web player uses single ranges, so this should still be fine.

The loopback test moves to the real engine serving a folder through PreviewServer, with the support HTTP client. It should pin down a whole file, a clipped range, an unsatisfiable range, HEAD without a body, 404 for a missing file, 421 for a foreign Host, and 405 carrying Allow. The ParseRange table covers the header cases, including the oversized number and the multi-range fallback.